The CSV result writers for node displacements, reactions, member end forces and internal forces each work out the combination name and whether a node has a support on their own. This file keeps private copies of both rules. Other result outputs need exactly the same answers, and private copies can drift apart, so the combo names or the set of supported nodes could end up differing between outputs. Both rules should be defined once and shared by every result writer. The CSV files this file produces must not change in content.

Right now the anonymous namespace at the top of this file defines two helpers. `nombreCombo(j)` returns `nudo.front().getNombreCombo(j)`, so it reads the combination name from the first node. `tieneApoyo(n)` returns true when any entry of `n.getVectorApoyo()` is nonzero. `tablaNudos`, `tablaFuerzasExtremos` and `tablaSolicitaciones` fill the "combo" column of every row from `nombreCombo`. `tablaNudos` also calls `tieneApoyo` to skip unsupported nodes when `soloApoyos` is set. These rules are not specific to CSV output, and any other writer that needs them would have to copy them again.

I'm moving both rules to a shared header under resultados and including it here. I'm also renaming the combo helper to `nombreCombinacion` so the name reads clearly across modules. I could have left the helpers static and exposed them from this file, but a file that writes CSV tables is the wrong place for a project-wide naming rule. The shared header breaks that coupling. The call sites keep the same shape and only the function name changes. While touching the `encabezado` calls I'm also shifting the continuation lines one space further right, which is only whitespace.

The shared version has to match the current behaviour exactly: the name comes from the first node, and any nonzero support component counts as a support. The current code calls `nudo.front()` with no check, so it assumes the model has at least one node. I need to look at whether the shared helper guards against an empty node list and make sure that doesn't silently change the output. A test should compare the CSV files before and after on a model with several combinations. It should check that the combo column and the set of rows in the reactions table, which holds only supported nodes, are identical.